Colours set or read through the command-format objects (font colour, fill background and pattern colours, border colour) always resolve indexed and theme colours against one fixed global palette. A workbook can carry its own palette and theme colours, so reading a colour's RGB or choosing a colour by palette index can give a value other than the one the book defines. I want these colour accessors, and the formatted-object colour getters and setters, to resolve through the colours of the workbook they belong to. Their results should then match what the file and Excel actually show.

Today TXLSCmdFormatColor::TColor calls Xc12ColorToRGB with only the colour and a default of 0. SetIndexColor builds its value with IndexColorToXc12Color(v) from nothing but the index. Neither call knows which workbook the colour belongs to. The conversion must therefore fall back to some process-wide palette. The style sheet's FixIndexed used IndexedPalette() in the same way, so a book with a customised palette gets the wrong ARGB for indexed entries. The same goes for theme colours, which depend on a book's theme and have no global answer.

The cause is in the API itself. The conversion helpers take no book context. I am changing their signatures so they require a const TXLSColors&: Xc12ColorToRGB, SetIndexedColor and IndexColorToXc12Color. A global "current book" pointer would be simpler to wire, but it breaks with several open workbooks. A required reference makes every caller pick a book, and the compiler then finds each call site for me. The same reasoning applies to TXc12BorderPr::ColorRGB and the FixupColors methods on fonts, fills and colour objects. These now take the colours explicitly, and fonts also keep an optional Colors pointer for legacy chart records.

In this file, TXLSCmdFormatColor needs to hold the book's colours. I am giving its constructor a colours argument first, ahead of the colour pointer and change callback, and storing it as FColors. TColor and SetIndexColor then pass FColors through. The font, fill (background and pattern) and border sub-objects each build their colour wrapper from owner->Styles().Colors(). That call depends on the owner being fully usable in the member-initialiser list. The owner pointer is not yet dereferenced there, so I should check that Styles() is valid by the time these sub-objects are built. FColors must also outlive the command format. It belongs to the book's style sheet, which probably lasts longer than any command, but that still needs a look. SetTColor and SetRGB store an explicit RGB record, so they need no palette.

Elsewhere, TXLSFormattedObj drops its RGBOf helper and uses FStyles->Colors() directly for fill, border and font colours. Every other caller of the three helpers has to pick up a colours argument. That includes readers, writers and chart code not in this file.

Tests should load or build a book with a modified palette entry. They should then check three things through both the command-format and formatted-object paths. Setting IndexColor to that entry and reading RGB back must give the book's value, not the default. The font, fill and border colour getters must report the customised RGB. Indexes at or past XLS_PALETTE_SIZE must keep their ARGB unchanged in FixupColors. A second book with the default palette, open at the same time, must be unaffected.